The command line can only take one page from a scanner, with whatever resolution, colour mode and area the device happens to be set to. Users need to scan a stack from the document feeder, either all of it or a set number of pages, and choose dots per inch, colour, grey or line art, and a region of the glass in millimetres. A multi-page PDF or TIFF should hold the whole job. Other formats should get one numbered file per page. Asking for the source's own window should also work properly when a display is present.

Today `--scan OUT` goes straight to `SaveScan`, which takes one picture through the existing single-page path. The only scan options are `--source` and `--show-ui`, and `Parse` rejects either of them without `--scan` through one hand-written condition. The device settings can't be reached, and there is no page count, so a feeder job or a scan into a multi-page document isn't possible. `--show-ui` also runs without the toolkit's application and loop, so the source's window has nothing to run in.

For parsing I add `--pages`, `--resolution`, `--mode`, `--jpeg-quality` and `--lossless` as plain values that get checked later. `--area` is harder because it already selects a screen-area capture. Rather than add a second name, I decide up front whether `--scan` appears before any `--`, and in that case I read `--area` as the area on the glass. Arguments after `--` are file names, so they must not switch the meaning. The "applies to --scan only" check grows to a table of pairs so that every new option gets the same message. `--area` stays out of that table because without `--scan` it is a capture.

The values are checked in a separate `ScanSettings` step. `--pages` takes "all", which becomes 0 (every page the feeder holds), or a number from 1 to 32767. For resolution and area I don't want `std::stod` alone, because it would accept hexadecimal, exponents and "inf". `ParseDecimal` first insists on digits with at most one point, at least one digit and at most 16 characters. Resolution must be between 1 and 19200. The area must be exactly four comma-separated numbers, each no more than 100000, with no trailing comma, and width and height must be above 0. Mode accepts color/colour, gray/grey and lineart and maps them to TWAIN pixel types.

Routing happens in `Scan`. A PDF or TIFF writer without `--clipboard` makes it a document. JPEG quality and lossless only mean something for a document, and quality only for a PDF, since TIFF keeps grey and colour pages without loss; the two options exclude each other. When nothing new is asked for and OUT is neither a PDF nor a TIFF, or `--clipboard` is given, the old `SaveScan` path keeps running, so those invocations behave as before. `--clipboard` combined with any device setting is refused. `--pixel-format` is refused for a document because `--mode` decides what the pages hold. I check the output before the scanner starts, so a bad path doesn't waste a feeder run. For a document that is the saved file name. For separate files it is page 1's numbered name, or the plain name when exactly one page is asked for. The delay is honoured before the scan begins, and then `RunDocumentScan` does the work.

For `--show-ui` with `DISPLAY` or `WAYLAND_DISPLAY` set and `services.RunWithToolkit` available, I run the scan inside the toolkit. Exceptions must not escape across the toolkit's loop, so the lambda catches them itself: usage errors give status 2 and others give 1, matching the outer handler's messages. With no display I warn and scan without the window, as before. The usage text has to describe all of this, including how per-page files are numbered.

Tests should cover these cases:
- `--pages` accepts "all" and 1, and rejects 0 and 32768.
- `--resolution` rejects "0x10", "1e3", "inf" and "1.2.3".
- `--area` rejects "1,2,3", "1,2,3,4," and zero widths, and takes the glass meaning only when `--scan` comes before `--`.
- `--lossless` into a PNG is refused, as is `--jpeg-quality` into a TIFF.
- `--mode` without `--scan` is refused.
- A plain `--scan out.png` still reaches the single-page path.